When a project opened from a file is exported or saved, the save dialog opens in the user's documents folder. It should open in the folder of the file the project came from, with that file's name proposed. Saving under a name that already exists should ask before replacing the file on every save road, including the animation builders. A new animation should start with no name.

Today SaveFolder looks for the Tnewiconview whose object name matches the active document and takes its SavedFileName, falling back to CurrentFilePath. It returns only a folder, and the file's folder only when that file's path is absolute and its directory exists. In the main-road test the export dialog starts outside the test folder, where the project's file lives. I plan to replace that lookup with StartWith, which takes the name the road proposes. When that name is absolute and its folder exists, StartWith sets both the initial folder and the file name. Otherwise it clears the name and falls back to the last folder the dialog showed, else documents, and never the program's own folder. Each road then decides what to propose, so the widget scan and the newiconview include are no longer needed.

In this test, the first export dialog should now start in dir. I will also reword the cursor comment, since a name ending in .cur is saved as a cursor whatever entry the dialog stands on. Other tests should cover the replace question on every road, with No keeping the old bytes. They should also check that a fresh name writes without asking, and that a new animation's dialog starts empty.